The test connection helper has two hand-copied routines for reading every row of a query: one returns narrow text, the other UTF-16 text. They have already drifted apart. The wide one silently returns nothing when it cannot get a statement handle, while the narrow one reports a failure. They also size their buffers and compute piece lengths in slightly different ways. I want a single implementation behind both `query` and `queryWide`, so that long values, NULLs and errors are handled the same way for both character types. The public signatures must stay as they are.

Today `Connection::query` and `Connection::queryWide` each allocate a statement, run `SQLExecDirect`, and fetch row by row. For every column they loop on `SQLGetData` until the driver stops returning `SQL_SUCCESS_WITH_INFO`, then append each piece to a string. The narrow one uses a 4096-byte `char` buffer with `SQL_C_CHAR`. The wide one uses a 2048-element `char16_t` buffer with `SQL_C_WCHAR`. The logic is the same, but the details differ. The narrow loop checks `SQL_NO_DATA` separately, even though the next success test already covers it. It clamps with `ind >= sizeof buf` to `sizeof buf - 1`, while the wide loop clamps with `ind > room`, where room is the buffer less two bytes. When `SQLAllocStmt` fails, the narrow one calls `ADD_FAILURE` and the wide one just returns an empty result. That last difference is the real problem: a wide query that cannot get a handle looks like an empty table and can let a test pass.

I'll fold both into one function template over the character type, kept in an anonymous namespace and taking `hDbc` and the SQL. The C type follows from `sizeof(Char)`: one byte means `SQL_C_CHAR`, otherwise `SQL_C_WCHAR`. The two public methods become one-line calls. I considered always reading wide and narrowing afterwards. I'm rejecting it because the narrow method exists to exercise the driver's `SQL_C_CHAR` conversion, and converting on the test side would hide exactly what it should check.

The byte arithmetic has to be right for both widths. `SQLGetData`'s buffer length and the indicator are both in bytes. So the room for one piece is `sizeof buf - sizeof(Char)`, leaving space for the terminator. The count taken is `ind` unless it is `SQL_NO_TOTAL` or larger than room, in which case it is room. Dividing by `sizeof(Char)` gives characters to append. For `char` this matches the old narrow rule exactly: `ind > sizeof buf - 1` is the same as `ind >= sizeof buf`. For `char16_t` it is the old wide rule. The one visible narrow change is that the buffer becomes 2048 bytes instead of 4096, because I declare it as 2048 `Char`. That only means more pieces for long text, not a different result.

Edge cases stay as they are. An empty string returns `SQL_SUCCESS` with an indicator of 0, so nothing is appended and the value is a present, empty string, not null. `SQL_NULL_DATA` marks the column null. Any other return code ends the column with what has been gathered so far. The fetch loop still stops at the first non-success return from `SQLFetch`, and the statement is freed at the end in every path. With one body, the wide path now inherits the narrow path's `ADD_FAILURE` when `SQLAllocStmt` fails, and it keeps the diagnostic report on a failed execute. I should still check that the narrow execute-failure branch reports diagnostics the same way the wide one did.

The header shouldn't need to change, since both signatures are the same. The template needs `d()`, `qv::hdbc`, `diagnostics` and `qv::handleToJava` to be reachable from outside the class. I still need to check that `diagnostics` is callable there, or make it so. I also need to confirm that `hDbc` really is a `jint`.

Tests should pin down the behaviour for both methods. A value longer than one piece (over 2047 bytes narrow, over 2047 code units wide) must come back whole, with no dropped or doubled characters at the piece boundary. NULL and empty string must stay distinct. Non-ASCII text must round-trip through `queryWide`. A bad statement must register a test failure instead of returning empty rows.